In the command-line edit tests, the check that a refused command leaves the data file byte-for-byte as it was sits in a shared helper, `expectCalls`, whose name only says "run these calls". Someone reading either test cannot see that promise without opening the helper, yet it is exactly what these tests are meant to prove. Each test should show plainly that every failing call leaves the file unchanged. The comment on the `--if-stamp` test should also be cut to one plain sentence. The commands, exit codes and messages under test stay exactly as they are.

Right now `expectCalls` walks a vector of `Call`s. Before each call it hashes `folder + "/vmdata.vmd"`, runs `expectCall`, and when `call.exit` is non-zero it asserts that the hash has not changed, labelling any failure with the joined arguments. Only two tests use it: `EachCommandWritesOrSaysWhyNot` and `IfStampWritesOnlyOverTheRowAsTheCallerSawIt`. The busy-database case at the end of the first test calls `expectCall` on its own, so that exit-3 case has no hash check. I am leaving that as it is.

The fault is readability, not behaviour. "A failed call writes nothing" is the central claim of both tests, and it lives inside a helper whose name does not mention it. Moving the loop into each test costs a few repeated lines, but the claim then sits next to the call table it applies to. I could instead rename the helper to say what it asserts. Two uses of such a short loop do not justify a named abstraction, though, and other test files are being trimmed in the same spirit right now. Several are dropping their `support/GuardedWrites.h` includes, for example.

Inside each test I have the `QTemporaryDir`, so I build the path with `dir.filePath("vmdata.vmd")` instead of joining strings by hand. The semantics must not change. The hash is taken fresh before every call, not once for the whole table, so successful writes earlier in the table do not break later comparisons. The comparison still runs only for non-zero exits, which covers exit 2 for bad usage and exit 4 for a stamp mismatch, including the `--if-stamp ""` case where a note already exists. The failure message still carries the arguments, so a failing row can be named.

I also shorten the comment on the `--if-stamp` test to a single sentence. It must still say that a row whose stamp differs from the one the caller passed, or a note that exists when `""` said there was none, is not written and ends with exit 4. The existing call tables already pin down the behaviour, so no new test is needed. I only need both tests to run and keep every hash assertion in place.